A few record fields break the naming rule where a field is its staging column with the first letter capitalised. Two tables have `table_no`, and one has `api_key`, all in lower case, while every other field is capitalised. These should be made consistent, and the registry tests should catch any future field that drifts from the convention.

The table definitions use F/K macros that give each record field a name and a staging column. Nearly every field is capitalised, such as Line_no, Field_no and Api_url. A few are not: table_no in two table lists and api_key in another. So the generated record members are inconsistent, and nothing checks for it. The fix is to rename those three to Table_no and Api_key. Then the existing registry test file gets a check over every copier from available_copiers. For each one it fetches the Table_def through table_def_of, which needs copier/table.hpp. It asserts that every field's first character is an uppercase ASCII letter and that Field_def::column() equals the name with that first letter lowercased.

Checking the column relation as well, not just the capital, pins down that the rename leaves the column name unchanged. That matters because the column maps to the staging schema. I use std::tolower through unsigned char to avoid undefined behaviour on odd chars, and I add <cctype> for it. Any code that uses the old member names table_no or api_key needs a look and will probably need updating.